The rule "the folder a file lies in, or '.' for a bare name" is written out separately in several places. The recovery journal, durable-file syncing, the storage layer and the project file set each carry their own copy. Keep one shared definition that all of them use, so the rule cannot drift between copies.

Today the project file set works out a master's folder inline in case_variants with has_parent_path ? parent_path : ".". The storage layer has a public folder_of with the same body, declared in its header. Two other files each define a private folder_of in an anonymous namespace, one of them the recovery journal. sync_folder in the durable-file code repeats the expression inline again. The storage-layer version is the only public one, but journal code should not depend on the storage layer just for this. The project file set already sits underneath both. So I'll move the declaration next to folder_with_separator in the project file set header, define it there, and have case_variants call it.

Everything else then has to follow. I drop the storage header's declaration and its definition, and the two anonymous-namespace copies. The recovery journal and durable_file need to include project/project_file_set.h, and sync_folder calls folder_of directly. Other callers of the storage declaration probably need the new include too, and that still needs a check. A test should pin down that a bare file name gives "." and "dir/file.vtn" gives "dir".